Importing or opening a project with a very large number of records freezes the editor window. All of the list rows are built in a single step before the window can respond again. The window should stay responsive during such a load, and the list should still end up showing every record in document order. Undo, redo and selecting a record must behave correctly while the list is still being filled.

Right now Insert_Rows handles records appended at the list's end, when count is above one, in one pass. It collects every name, calls addItems with all of them, and then describes each item, all with updates suspended. Tens of thousands of records are done in one go and the event loop stalls for that whole time. I want appended records to go in one slice per event-loop turn instead, driven by a zero-interval single-shot QTimer. Rows inserted among the already-listed ones still go in at once. The rule becomes that the list's rows are always the document's first records, and the missing rows are simply the ones after them. That rule is why appending needs only an end index. Bulk addItems stays, because it is what keeps each slice cheap. I am not moving the work to a thread, because the widgets have to be built on the GUI thread.

Anything that needs a row by index must first add the rest of the rows at once, so the header gets Complete_Rows and Filling. The editor calls Complete_Rows in Insert_And_Select and Select_Row. Remove_Rows and Rebuild_Rows probably need to stop or clamp the pending fill. The test helper that waits for results must also wait until the list is full. A test should cover four things. After an import of 50001 records the list is partly filled. An undo during the fill leaves zero rows, even after a short wait. Selecting the last row after a redo completes the list and makes that row current. Sampled rows carry the right record and name.